The command-line tool can run a single measurement, but it cannot work through a script table of measurements the way the desktop program does. Users want to run such a file from the shell, one saved measurement per line, with a per-line report and an exit status that tells whether every line succeeded.

The main entry point builds the CLI app and registers each subcommand through its add function: project, convert, measure, ring current, mail, plot and others, all sharing exitStatus. Script execution exists in the acquisition layer (ScriptRun over a ScriptTable), but nothing on the command line reaches it. I am writing a separate "script" subcommand rather than adding a file option to measure. It reuses MeasureOptions and addStationOptions, so the station setup is the same, but it loops over lines, prints one record per line, and on Ctrl+C stops the current line and then ends the script. Folding that into measure would muddle what measure does.

In main this means adding the include next to the other command headers and calling addScriptCommand right after addMeasureCommand. Tests should check that "script" appears in the subcommand list and that a missing FILE is rejected. They should also check that an empty or unreadable script returns status 2 and that a stopped script reports the line it stopped after.